The channel operations (Get RGB Channels, Align Layers, Combine Channels, Reset, Clear) can be reached only by clicking their buttons. They do not appear in the menu bar and have no keyboard shortcuts, unlike File, Edit and View. Keyboard users should be able to run these commands from a menu, with shortcuts for the most common ones, and a command that is currently unavailable must still do nothing.

Today CreateMenus builds the File, Edit and View menus through a local add helper that creates named actions with optional key sequences. The channel workflow lives only on the QPushButtons GetRGBChannels1, AlignLayers1, CombineChannels1, Reset1 and Clear1, so it has no menu entry and no shortcut. I want a Channels menu, held in a new ChannelsMenu member, and I will insert it before ViewMenu's menu action. Each entry forwards to its button's click() rather than calling the handlers directly. That keeps one code path, including whatever the button's clicked slot wraps the work in, and it reuses the button's enabled state as the guard. Because a shortcut fires even when the button is greyed out, I check isEnabled() before clicking, so menu and keyboard respect the same availability rules.

Ctrl+G goes to Get RGB Channels and Ctrl+M to Combine Channels. The other three get an empty QKeySequence. I should still check that those two keys don't clash with existing shortcuts. Making the button the context object ties each connection's lifetime to the button. A test should confirm that triggering an action while its button is disabled has no effect, and that triggering it while enabled behaves like a click.